The command line waits for the device thread through its own event loop, with no limit. If the programmer never answers, `--status` and `--program` hang. The command line and the windows should use one programming core and one kind of probe result. Each request should wait only as long as it may take, so scripts always get a message and an exit status.

In this file, ExitStatusFor, PrintUnitStatus and AddUnitStatus all take a ProbeOutcome. That is the command line's own pair of unit status and programmer name, which the front end builds from the DeviceThread UnitProbed signal inside a QEventLoop that has no timeout. I am changing the device worker's Probe and ForceProbe to return the status together with the listed programmer, so the front end can wait on that result with a set patience. Keeping a second, command-line-only copy of the same pair would mean converting between two types for nothing. So these functions take the device thread's probe report directly. The exit-status header moves out of the command line and into the programming core, because the shared run code also maps results to exit statuses.

The logic stays as it is. An empty programmer name still gives ExitProgrammerNotFound. Otherwise UnitPresent chooses between ExitSuccess and ExitUnitNotConnected, and the text and JSON output keep reading probe.Status. The matching header probably needs the same signature change, and other users of ExitStatus need their include paths updated. Tests should pin down those three exit statuses and show that the status output is unchanged.